Several Python entry points (tree of shapes, component tree, watershed, altitude ordering) each carry their own copy of the code that checks an incoming numpy image and turns it into the core image view. The copies can drift apart: the component tree, for instance, builds its view before checking axis lengths. The tree of shapes also keeps its own single-threaded conversion of uint32 node ids to int64. I want one shared path for both jobs, so every binding rejects bad images with the same rules and messages, and id widening behaves the same everywhere.

Today treeOfShapes validates the array inline. It requires 2 or 3 dimensions, C-contiguous native byte order, and no axis longer than 0xFFFFFFFF. It then fills an AnyImage by hand: depth is shape(0) for volumes and 1 otherwise, with height and width taken from the last two axes. Its local widened helper copies uint32 ids into an int64 array, mapping ShapesTreeArrays::kNoParent to -1, in one serial loop while holding the GIL. The component-tree bindings and the watershed file (imageView) repeat the same validation. The component tree also has its own templated, parallel widened.

I will move both pieces into the shared bindings file. The image check becomes a function returning the view, and ids are widened from a raw pointer and count rather than a container, so ShapesTreeArrays and ComponentTreeArrays both fit without a template. The shared version maps 0xFFFFFFFFu to -1 instead of naming either struct's kNoParent. I need to confirm that ShapesTreeArrays::kNoParent really is that value, or the roots of the tree of shapes would come out as huge positive parents instead of -1. The shared widener takes a thread count, but treeOfShapes calls it with only three arguments. I need to check the declaration in the bindings header and make sure the thread count defaults to something sensible there. Otherwise this call does not compile.

Tests should pin the error messages for 1-D, 4-D, non-contiguous and byte-swapped inputs for the tree of shapes and the other entry points. They should also check that the root's parent is -1 and that pixel-to-node keeps the image shape for both 2-D and 3-D input.